The 32-bit top-down DIB header is built by hand in two places: in the memory surface when it creates its DIB section, and in the print path that hands the pixels to StretchDIBits. If those copies drift apart, printing would read pixels in a layout the surface did not create them in. One definition should serve both.

Right now MemorySurface's Dib32 constructor case fills a BITMAPINFO with the width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. DrawOnPage repeats the same fields with its own w and h before calling StretchDIBits on picture.Bits(). The header comment on Bits() already states the layout: rows from the top, blue in the low byte. So the surface owns that layout, and the printer code is only echoing it. I'll give MemorySurface a static Dib32Info(width, height) that returns the filled struct. The constructor and DrawOnPage both call it.

It is static and takes explicit sizes rather than reading the surface's own dimensions. That way a caller can describe a region of its own size, and the constructor can use it before the DIB section exists. Here the constructor passes the already-clamped w_ and h_, as it does today, and the print path passes its w and h. Nothing should change in behaviour. A test should check that biHeight is negative and that the bit count, compression and planes match what CreateDIBSection used. Other code that hand-builds this same header probably exists and still needs a look.